Saving an XML document always produces indented, line-broken output, both as a string and to a file. Some callers need compact output with elements packed together and no line breaks, for example to keep the text small or to compare it exactly. Indented output must stay the default.

Right now `SaveToString` hard-codes `pugi::format_default` with a two-space indent, and `SaveToFile` simply calls `SaveToString()`. So there is no way to get raw output. The simplest fix is a boolean `indent` parameter on both methods, defaulting to true so every existing caller keeps today's output unchanged. When it is false I pass `pugi::format_raw`, which writes elements with no line breaks. I'm not exposing pugi's format flags directly, because that would leak the library into the header for what is really a two-way choice. The indent string can stay as it is, since raw mode probably ignores it.

`SaveToFile` adds `indent` after the optional `error` argument. It has to forward it to `SaveToString`, otherwise the temp-file-then-rename path would silently stay indented. A test should check three things. Default output is unchanged. Raw output has no newlines between elements. Raw text reloads through `LoadFromString` to the same tree.